When a member types a wrong password too many times, the server holds the next login back and sends a message saying how many seconds to wait. The client does not show that message. It shows its generic "the registry server refused the request" text instead, so the member never learns that waiting a moment is enough. The server's answers for its limits (time, size, load, login tries) should be marked the same way everywhere. The client should then show the server's own words for them, starting with the login throttle.

Today Session::handle catches AccessDenied and always answers with code wire::code::Failed. That includes the one that AccessControl::admitLoginAttempt throws when the throttle reports a positive wait. On the client, RegistrySession::showError turns any remote error that is not a DataSetError into the generic refusal text, so "Aguarde N segundos" is lost. The "limit" code exists, but only as a file-local kLimitCode here and as the literal "limit" written out again in the listener's refuse, in the connection's refusal helper and in busyAnswer. The client cannot name it, so it cannot branch on it.

The first step is to move "limit" into wire.h as wire::code::Limit, next to UniqueViolation and Failed. Then this file's kLimitCode goes away, and the timeout in dbError, the idle-transaction abort, the oversized SQL text and the oversized answer all use the shared constant. The other places that spell out the literal switch to it too. The string on the wire stays "limit", so older clients behave as they did.

For the throttle, I could make admitLoginAttempt throw a RequestError instead. But AccessDenied carries the statementTemplate that handle records in m_failure, and the other denials should keep reporting Failed. So AccessDenied gets a code field that defaults to Failed, admitLoginAttempt sets it to Limit before throwing, and handle sends e.code instead of the fixed Failed. The header that declares AccessDenied then has to include wire.h. On the client, showError needs a branch for code Limit that shows whatFailed plus the server's message, with no detail. It has to come before the generic refusal branch. It should come after the existing branch that already shows the message with its detail, so the cases that branch handles are left as they are.

A test should run three wrong logins in one session. Then, in a fresh session, it tries the correct password, passes the exception through showError, and checks that exactly one message appears and that it contains "Aguarde 1 segundos e tente de novo". It should also check that no member is logged in. The existing three-failures test should still end the program with an empty member code. Other AccessDenied paths should still produce Failed and the generic text. That is worth a look, but it follows from the default value.